Arrow-key and Tab navigation between items of a collection view builds a list of every item in every section each time a key is pressed, just to find the item before or after the focused one. With large collections, every left, right, Tab or Shift-Tab press does work that grows with the number of items. The code that finds the focused cell is also copied in two places. Moving to a neighbouring item should only look at the nearby items. Behaviour must stay the same: empty sections are skipped, nothing happens at either end, and up and down still pick the nearest item.

Today `keyPressEvent` and `focusBeyond` start the same way. Each calls `keyboard::focusedWithin` with a lambda that accepts a `CollectionViewCell` only when `indexPathForCell` knows it. Then each fills a `QList<IndexPath>` with every item of every section and looks up the current path with `indexOf`. Left and Right take the entry before or after it. `focusBeyond` does the same to move focus out to the next or previous cell. Up and Down walk the same list and score each frame beyond the current one by vertical distance weighted by `width()` plus horizontal distance.

The problem is that a sideways step is local, but the code is global. Building the list costs one pass over the whole collection and allocates the list. `indexOf` then costs another linear scan. All of that finds a neighbour that is in the same section or the nearest non-empty one beside it. The duplicated focused-cell lambda is also a place where the two paths could drift apart.

I'll split out two private helpers and declare them in the header. `focusedCell()` holds the shared lookup. It is const, so it needs a `const_cast` on `this` for `focusedWithin`, which probably takes a non-const widget. `itemBeside(to, step)` walks from a path by `step` rows and wraps across sections. When the row goes below zero it moves to the previous section and sets the row to that section's count, so the next pass of the loop lands on its last item. When the row reaches the count it moves to the next section with row -1, so the next pass lands on row 0. The loop repeats until the row is inside its section. Leaving the first or last section returns `std::nullopt`. An empty section just sends the loop through once more, so it gets skipped, matching the flattened list, which never had entries for it. I considered caching the flattened list, but it would need invalidating on every data change. The step walk needs no state and only touches the sections it crosses.

Up and Down still need every frame to find the nearest one, so there I keep the full scan. I replace the list with nested loops over sections and items, keeping the same `beyond` test, the same distance formula and the same strict `<` tie-break in the same visiting order. The chosen item stays the same. `focusBeyond` becomes a call to `itemBeside` with `forward ? 1 : -1`. It returns false when there is no neighbour, as it did when the index fell outside the list. The rest is unchanged: `scrollToItem`, `cellForItem`, and focusing either the cell or the last stop of its chain when going backward.

One subtle difference is a focused cell whose path is not in the data. Before, `indexOf` would return -1, and Right would jump to the first item. Now `itemBeside` starts from the stale path itself. That path comes from `indexPathForCell`, so it should be valid. A separate cleanup factors the repeated click-or-default-action code in the keyboard navigator into a shared helper. I'm keeping that apart from the collection view logic.

Tests should cover the following. Right from the last item of a section goes to the first item of the next non-empty section, jumping over one or more empty sections. Left does the mirror case. Left on the very first item and Right on the very last do nothing, but the event is still accepted. Tab from the last cell and Shift-Tab from the first make `focusBeyond` return false. Shift-Tab into a previous cell focuses the last stop of its chain. Up and Down pick the same items as before across section boundaries, including ties. A collection made only of empty sections should not loop forever: `itemBeside` must end at `numberOfSections()` or below zero.